A damaged stored user record can hold a floating-point number where the UserId or SiteId integer belongs. Loading it today converts that double straight to an integer. For a NaN, an infinity or something like 1e300 that conversion is undefined behaviour. Loading such a file should give well-defined ids. Whole and fractional values should truncate as usual. Values beyond the 64-bit range should clamp to the nearest limit. A NaN should read as 0, so a NaN user id means no user is loaded.

In UserInfo::initWithCoder, UserId and SiteId are read with QCborValue::toInteger(), and UserId is then cast to quint64. When the CBOR value is a double, that conversion is the unchecked double-to-int step. It is fine for ordinary values but undefined for NaN and for magnitudes outside qint64. The text fields already go through a small helper, unarchivedText, that tolerates wrong types. I want the same kind of helper for integers in the anonymous namespace.

The helper takes the normal toInteger() path for anything that is not a double. For doubles, it returns 0 when std::isnan is true. It returns the qint64 maximum when the value is at or above 9223372036854775808.0, which is 2^63 and exactly representable. It returns the minimum when the value is below -2^63. Everything else it truncates with a plain cast, which is now in range. The upper test has to be >=, because 2^63 itself does not fit. The lower test is strict <, because -2^63 does fit. Infinities fall into the saturating branches. UserId keeps its quint64 cast of the result, so a huge or infinite UserId becomes the qint64 maximum rather than the full unsigned range. A NaN UserId becomes 0, which the loader probably already treats as "no user"; that needs a check.

The tests should write a record whose ids are stored as doubles and load it back. They should cover whole values, fractional values truncating toward zero (including a negative SiteId), NaN in each field, 1e300, -1e300 for SiteId, and infinity. They should also check that UserName still comes through.